The rule for which window sizes a given screen can fit lives only inside this settings code as a private table. Other parts of the program need the same rule. It should be defined once and shared so the offered sizes and any other checks cannot drift apart.

Right now OfferedWindowSizes walks sizes 1 through 5 and indexes kSmallestScreen, a file-local array of minimum QSize values. Sizes 1 and 2 are zero, so they fit any screen. Size 3 needs 990×670, size 4 needs 1290×870 and size 5 needs 1520×1020. A size is offered when the screen width and height both meet or exceed its minimum. Because that table is private to this file, any other code that needs to know whether a size fits a screen would have to copy the numbers. I want one shared predicate, WindowSizeOffered(size, width, height), which this loop calls instead. Then the local table can go.

I keep the loop and its 1..5 range here rather than moving the whole vector builder. Callers elsewhere probably want a single yes/no answer, not a list. The shared function must keep the same inclusive comparisons and the same thresholds, and the header that declares it needs including here. Tests should pin the boundaries. 990×670 offers size 3, and 989×670 or 990×669 does not. The same holds at the limits for sizes 4 and 5. A 0×0 screen should still get sizes 1 and 2.